The audio processor's process call always tells the host kResultOk, even when it could not actually serve the block. This covers samples of a size other than the set-up's, an exception caught during processing, a negative sample count, an inactive processor, a rate never set up, and a block with no input or output channel. In each of these cases the host gets silence and a success code, so it cannot tell a real failure from ordinary output. Wanted: keep writing silence in these cases, but report a fitting error code. Blocks that are served normally, empty parameter-only blocks, and silence at a refused sample rate should still report success.

Right now `process` wraps everything in a try block and ends with an unconditional `return kResultOk`. The wrong-sample-size branch writes silence and may call `resetAndReportLatency`. The catch block writes silence and swallows the exception. `processBlock` returns void. Its early-out path zeroes the output bus, returns at once for a zero-sample block when the rate is OK, may reset latency, and then just returns. So every reason that path can be taken looks the same to the host.

I'll give `processBlock` a `tresult` return and carry it out through `process`. The alternative is working out the reason again in `process`, which would duplicate the conditions. The early-out path already knows why it bailed, so it can sort the cases there, after the existing silencing and latency reset:
- `n == 0` is a parameter-only block and returns kResultOk.
- `n < 0` returns kInvalidArgument.
- `!active` returns kNotInitialized.
- A refused rate (`kStatusSampleRateOk` not set) returns kResultOk, because that silence is what the plug-in legitimately produces at that rate.
- No `kDspRateSet`, or `capacity <= 0`, returns kNotInitialized.
- Anything left means no channel to serve and returns kInvalidArgument.

The order matters. A zero-length block must stay OK even before the rate check, and inactivity should win over the rate check. The normal path returns kResultOk after the silence flags are written.

In `process`, a local `result` starts at kResultOk. The wrong-sample-size branch sets kInvalidArgument, the two precision branches take `processBlock`'s value, and the catch sets kInternalError. The latency-change poll after the branches still runs either way. The header declaration changes to match, with a comment on what the result means. The early writeSilence path before the try still returns kResultOk; I'm leaving that as it is.

Tests should pin down these points:
- An ordinary block returns kResultOk.
- A zero-sample block returns kResultOk.
- A mismatched symbolic sample size returns kInvalidArgument with silent output.
- An unsupported rate gives silence and kResultOk.
- A block with no buses returns kInvalidArgument.

Any existing tests that assumed process always succeeds probably need another look.